When stdout can't be written (a full disk, a closed pipe), snesenie-cli --help and --version still exit 0. The sheet case already fails with status 1 and a message. Help and version should fail the same way, so a script doesn't mistake lost output for success.

Right now main prints UsageText or the version and licence notice and returns 0 straight away. Nothing flushes std::cout or checks it. Only the sheet path at the end of main flushes and tests the stream, and on failure it prints "не удалось записать результат" and returns 1. So writing the help to /dev/full silently succeeds. The fix is to move that flush-and-check into a small helper and call it from both the help/version branch and the end of main. I won't copy the block, because the message and the rule have to stay identical. The sheet path keeps its logic: failing to write gives 1, and otherwise allDone decides.

The existing UnwritableOutputIsAFailure test should cover all three cases: no arguments, --help and --version, each run against /dev/full. Each case must expect status 1 and the message on stderr. The failure should name which case broke.